The handle table still takes its slot arrays straight from the C runtime's calloc and free. Because of that, its out-of-memory returns from init and from growing the table can't be driven in tests. Diagnostic records and the handle records themselves already go through the project's fallible allocator. The handle table should go through it too, so that every kOutOfMemory path can be exercised and checked. It should also release memory through the same allocator it was taken from.

Today HandleTableInit callocs kGrowBy slots and returns kOutOfMemory if that fails. HandleTableAdd, when it needs room, sizes a new array: it takes at least double the allocation, and at least what is needed, capped at 0xFFFF. It callocs that array, copies the old slots over, and frees the old array. If the allocation fails it calls give(table) before returning kOutOfMemory, probably to release the lock it holds. HandleTableFree frees the slots. Because these calls go to libc directly, the kOutOfMemory branches can't be reached under test, and the grow failure is the one that matters most. The sibling code in the diag posting and the record templates has moved to the TryMalloc/TryCalloc/TryFree wrappers for exactly this reason.

The fix is to include util/trymem.h and swap calloc for TryCalloc and free for TryFree. I'm not adding a local hook, because pairing matters. Every allocation and release of table->slots has to go through the same allocator, so an instrumented allocator sees balanced counts. TryFree is probably null-tolerant like free, since HandleTableFree can run on a table that was never initialised. That still needs a check. A test should make the allocator fail on init and on growth. It should check that kOutOfMemory comes back, that the table is still usable, and that the lock is not left held after a failed grow.